A damaged 32-bit float WAV file can hold NaN or infinity samples. Today these samples go straight into playback. That can spoil the whole mix and leave every effect with broken state from then on. The damaged stretch should play as silence instead. Audio before and after it should play normally, and the player's output should never contain non-finite values.

Decoder::append copies converted frames into the stereo float buffer. In the branch I'm looking at that is a plain memcpy of frames × 2 floats, with no check on the values. Integer formats can't produce NaN or infinity, but pcm_f32le data passes through with its raw bits. So a corrupt region reaches the mixer and the effects as-is. Once one NaN enters a filter's state, it probably stays there for good. I'll scan dst right after the copy and replace any non-finite sample with 0. That one spot catches every format, whichever branch filled the buffer, and it runs before anything downstream can see the value. Clamping infinities to ±1 is an option, but a damaged value carries no meaning, so silence is the honest choice. The loop also needs <cmath> for std::isfinite.

The test builds a clean one-second float 440 Hz stereo tone with ffmpeg. It finds the "data" chunk and, starting a quarter second in, overwrites 0.1 s of samples with a rotating mix of quiet NaN, +inf and −inf bit patterns. Then it loads the file, renders to the end and checks four things. Every output sample must be finite. A window before the damage must still be loud. A window inside it must be near silent, and a later window must return to the expected RMS of 0.5/√2. That last check proves that no state stays poisoned after the bad stretch.